Every subsystem has to know about the shared panel-settings structure and copy its own file paths in and out of it by hand. Each one also has to stub out every hook it doesn't use. Subsystems should instead declare what they own (pages, child panels, remembered paths) and override only the hooks they need. Then adding or changing a subsystem stays local to that subsystem.

Today the teach subsystem header overrides loadSettings(const PanelSettings &, const IniText &), which reads the table-attributes path out of settings.paths and also silently reads the row sections. A separate storeSettings writes that path back. It also carries an empty pageSelected override only because the base declares it pure virtual. Every other subsystem does the same kind of path copying or stubbing, so the shared PanelSettings type leaks into all of them.

The base class is becoming declarative. It will have default-empty pages(), childPanels() and rememberedFiles(), a loadSettings that takes only the IniText doc, and non-pure defaults for the other hooks. In this header I override pages, childPanels and rememberedFiles, narrow loadSettings to the doc, and drop storeSettings and the empty pageSelected. The remembered path comes back as get/set closures over rowColours_->tableAttributesPath, so the application can set it at start-up and read it before writing the file. Those closures hold a reference, so rowColours_ has to outlive any use of them.

A test should check three things. The table-attributes path round-trips through the file under its own key. Rows the file doesn't hold keep their default colour and an empty text. Keys keep their order in the file.